When a stopped window's status key resumes and the instrument turns out to have fallen silent, the resume goes looking for it. If "Needs to start internal calibration!" is answered Yes during that search, the soft keys should stay as the resume has them. They should not go to rest. Otherwise the operator is left with keys that do nothing while no run is there to send the calibration.

RestKeysForCalibration currently returns early only when idle_ or lookingForDsp_ is set. In every other case it marks keysRestForCalibration_ as kAsked and disables the soft keys, because it assumes a run will start, send the command and end the rest. The status key's resume into a silent DSP is a boot that owns the link, so neither flag probably covers it. The keys then rest while the boot searches, and no run comes to lift them. The fix is to add bootUnderWay_ to the early return, so the keys stay as that boot has them, which is the idle window's. The comment needs the same case added.

I should check that bootUnderWay_ really covers the resume's search and is cleared once the run starts. The test should add a resume-into-silence road to CalibrationWithoutARun. It should stop the run, silence the DSP and press the status key. Then, with Yes answered, it should check the key states, unsilence the DSP and check that exactly one calibration command follows the run's start.